Closing the trigger capture window, with the close box or with Esc, loses a capture that was never saved, and nothing warns about it. Today the close box exits at once, and Esc does nothing at all. That keeps the capture, but it is inconsistent and surprising. The wanted outcome: both Esc and the close box close the window, except that when it holds a capture that has not been saved, the user is first asked whether to discard it. The trace window should behave the same way. Greyed-out commands should also say in a tooltip what they need first.

Right now closeEvent in CTriggerGraphDlg ignores the event and calls OnExit directly. reject() is an empty override, with a comment saying Esc must not close the window because the capture on show would be lost. So Esc is blocked outright to protect data, while the close box throws the data away with no prompt. Neither is what a user expects. The real need is to know whether the chart holds something unsaved, and to ask only in that case.

I'll track this with a small state object, graphs::UnsavedCapture, which the trace dialog shares. captured() marks the data as held and kept() clears the mark. mayDiscard(messages) returns true when nothing is held or there is no message service. Otherwise it asks "The captured data has not been saved. Close the window and discard it?". One helper, leaveUnlessKept(), serves both closeEvent and reject, and it calls OnExit only when discarding is allowed. I prefer this to keeping reject() empty: a single rule for both exits is easier to reason about. Putting the flag in its own class also avoids repeating the same bookkeeping in both dialogs.

The hard part is getting the transitions right. captureArrived marks the data as captured after the chart shows it. OnApply rebuilds an empty chart with setUpChart, so I clear the mark there. SaveTo now clears it only when saveGraphFile succeeds, since a failed save must still warn. OpenFrom clears it after a successful load, because that data already lives in a file. If there is no drive, m_pDrive is null and no message service is passed, so mayDiscard lets the window close rather than trapping it. The trace dialog needs the same treatment: plotBlock marks, setUpChart clears, and SaveTo clears on success. Its reject() currently calls OnExit directly and has to go through the helper as well. Both headers need the include, the member and the protected or private declaration.

While I'm in buildControls I'll add tooltips to Start, Stop, Save and FFT. A greyed button then explains what it needs first, for example "after Apply" or "after a complete capture". The trace dialog gets matching tooltips on its own buttons.

Tests should pin down the following. A fresh dialog closes without a prompt. After a capture arrives, close and Esc both ask, and declining keeps the window open. A successful save, a successful open, or a new Apply clears the prompt. A failed save leaves the prompt in place. A null message service never blocks closing.